The main window still behaves like a fixed-size dialog. It always opens at the same small size and forgets where the user left it. Resizing only re-lays the pages above a minimum size, using hand-tuned margins. The first page is chosen by faking a click on the tab strip. A language change reaches only the pages, so Qt's own texts and right-to-left layout are left out. When no language is stored, the desktop's language is ignored. Menus don't show their keys, and the status bar shows CAP/NUM/SCRL panes that are always off. The window should feel like a normal desktop application.

Today CMainFrame starts at a fixed initial size of 640 by 480. It overrides resizeEvent to call OnSize with the width and with the height less the menu bar's size hint. OnSize updates the stored page area only when cx is at least kMinLayoutWidth (628) or cy at least kMinLayoutHeight (379). It subtracts 6 and 73 and hands the result to the pages' LayoutPages. The start-up page is picked by OnTabClick at a hard-coded point inside tab 0. The three per-page button groups are hidden by hand, and only m_pPages->ApplyLanguage runs, both at start and in OnLanguageChanged. All of this is pixel arithmetic that breaks as soon as fonts, scaling or direction differ.

I'll drop the manual layout entirely: no resizeEvent, no OnSize, no m_nPageWidth or m_nPageHeight, no PageArea. The central widget can then size itself through Qt layouts. The pages window probably needs its LayoutPages path reworked to match, and that still needs a look. The start page is chosen by asking the pages to show the Search Engine page directly rather than by simulating a click. Window size and place are restored in the constructor and saved in CloseSequence, before the settings are written. They go under a "Window" section with a "Geometry" entry. A saved place can fall off a screen that is no longer attached, so the restore probably checks it against the available screens. The bars likely need stable object names so the main window's saved state can find them again.

Language becomes a frame-level step. It covers layout direction, Qt's own translated texts (held by a QtLanguage member), menus with each item's key written after a tab, and the pages. Before the stored settings load, the language is seeded from the desktop locale, so a stored choice still overrides it. The fake lock-key panes go away. Tool-bar icons get a twice-as-large form for high-DPI screens.

Tests should pin the following. Tab 0 reads "Engines" at start. Every tool-bar action's icon offers 32 by 32. The menu, the tool bar, Ctrl+Tab, a tab click and the arrow keys all leave the strip's current tab equal to the page on screen, and Ctrl+Tab continues from the visible page. Window state also needs a test, so it can use a temporary folder for its profile.